The main window's monitor and the Session Monitor both present themselves to screen readers as a list of rows. Each keeps lazily made row objects keyed by line number so that a row object goes on meaning its line. Today each one carries its own copy of that machinery: child counting, child lookup, hit testing and the change notifications. The two copies can drift apart, and a fix to one can miss the other. The wish is for both views to share one implementation and to keep behaving for assistive tools as they do now.

Right now SessionAccessible derives from QAccessibleWidget. It declares childCount, child, indexOfChild and childAt, a mutable QHash from row number to QAccessible::Id, and static install, rowsChanged and currentChanged hooks. MonitorAccessible declares nearly the same set: the hash, install, rowsChanged, selectionChanged and a rowOf. The real differences are where the rows come from, what counts as selected, and that the main monitor is also a table. The Session Monitor reads its shown rows through a ShownRows and checks selection by line number. The main monitor maps numbers through monitor().shownNumber(0) and compares against one selectedRow.

I plan to put the shared part in a RowListAccessible base. That base owns the row-id cache, child lookup and the templated install<Interface, View>(). Each view then only answers small virtual questions: rowOf, shownRows, numberAt, rowText, rowRect, rowAt, isSelected(number, row) and currentRow. isSelected takes both the number and the row because the session view thinks in numbers and the plain monitor thinks in rows. Each subclass ignores the argument it doesn't need.

rowOf should go on returning -1 once a line has left, so a stale row object reports itself gone rather than pointing at another line. MonitorAccessible still needs QAccessibleTableInterface and interface_cast. Its int-based view calls take casts from qint64. The old static rowsChanged, currentChanged and selectionChanged hooks go away from these classes, so the callers in the views need a look to make sure they use whatever the base offers. Tests should check that the child count matches the shown rows and that a child's text and selected state are right. They should also check that a held row object keeps its line, or goes invalid, when earlier lines are dropped or the filter changes.